When "Velquin" or "Redacted" under the user's data folder is a symbolic link, the program refuses to clean up there. The launch clean-up deletes nothing, so the program's own expired copies pile up forever. Copies placed in the fallback folder would also land wherever the link points.

What is wanted is that the program always keeps its copies in a real folder of its own, beside the link. It should expire copies there normally, never touch files the link leads to, and still report which link it stepped around.

Right now appFolderURL() always returns "Velquin/Redacted" inside the data folder. removeExpiredCopies() notices when either component is a symbolic link, deletes nothing, and names the link for the log. That keeps foreign files safe, but a linked setup means the app folder is never cleaned. Worse, it is still the folder handed out for new copies. I want the location itself to step aside. When "Redacted" is a link the folder becomes "Velquin/Redacted-local". When "Velquin" is a link it becomes "Velquin-local/Redacted". A new query, linkedAppFolder(), names the link it avoided and returns nothing otherwise.

The code also suggests another route: keep refusing and only warn louder. That leaves copies piling up indefinitely, so I prefer relocating. removeExpiredCopies() then works on whatever appFolderURL() returns, deletes expired files there, and still reports the link in skippedLink for the caller's log. The header comment describing appFolderURL() and the clean-up has to be rewritten to match. Output placement should separately refuse a fallback folder that is, or lies inside, a link. Both linked cases should raise a FileError naming the link, and nothing under the link's target should be touched.

The test should first pin down that linkedAppFolder() is empty with no links. Then, for each of the two link cases, it should check three things. First, appFolderURL() gives the "-local" folder beside the link and linkedAppFolder() gives the link. Second, an old file in that local folder is removed, with a count of exactly 1 and skippedLink equal to the link. Third, a file behind the link's target survives. Each case must clear the previous setup, including the "Velquin-local" folder, so one case does not leak into the next.